The tactics-set file is read and written by two separate pieces of code. Each one spells out the byte positions of a set's record on its own: the set's name and password, and then the six tactics slots with their used flag, name and tactics bytes. The slot offsets appear as bare numbers, and the position of set n in the file is worked out three times. If one side is edited and the other is not, the reader and writer drift apart without anyone noticing. The record's layout should be described once, the reader and writer should both follow that description, and the files produced should stay byte for byte the same.

At the moment encodeTacticsSet fills a record with blanks and then writes the name at offset 0. It puts the password right after kTacticsNameWidth, and it places each slot at 30 + 50 * j, with the used flag at +0, the name at +1 and the tactics at +16. decodeTacticsSet repeats the same 30, 50, 1 and 16 under a differently named local, slotAt, and computes the set's offset as (n - 1) * kTacticsSetSize. defaultTacticsFile and WriteTacticsSet each build their own fixed-extent span with that same expression. None of these numbers is tied to the width constants they depend on, and nothing checks that six slots of 50 bytes actually fill kTacticsSetSize.

I want one small description of the record that both sides use. I'll write a struct of constexpr offsets: name, password, firstSlot, slotSize, and inside a slot the slotUsed, slotName and slotTactics positions. It gets a slot(j) helper and a set(n) helper for the position of set n, with n counted from 1. Each derived offset is built from the one before it plus a width constant, so password is name + kTacticsNameWidth and firstSlot is password + kPasswordWidth. That way the 30 and the 16 stop being guesses. The one literal I keep is slotSize = 50, because a slot carries trailing blank padding that no field width explains. I'll add a comment saying a slot holds the flag, the name and 30 tactics bytes, with the rest blank.

Static asserts make the layout check itself. The first confirms that slotTactics + kTacticsPerArmy fits within slotSize. The second confirms that slot(kTacticsSlotCount) lands exactly on kTacticsSetSize, so the slots run out precisely at the end of the record. If a width constant ever changes, the build fails instead of the file becoming corrupt. I'm choosing a struct over loose file-scope constants because it keeps the names scoped. The manager-file code is taking a similar approach, with a kNamesAt constant and a nameAt helper guarded by a static_assert.

The two writers that build spans, defaultTacticsFile and WriteTacticsSet, can share a setRecord(file, n) helper that returns the fixed-extent span for set n. It does no bounds checking. That matches what the callers already assume: defaultTacticsFile allocates kTacticsFileSize, and WriteTacticsSet is reached only after its own checks, which I should probably confirm still guard n. The reader works on a const span and keeps its own size check before calling subspan, so it uses SetLayout::set(n) directly. It keeps the validSet fallback to defaultTacticsSet(1) and the fallback to defaultTacticsSet(n) when the file is short. It also keeps the rule that a slot counts as used only when its flag byte is 1 and validTacticsRecord accepts its tactics. I'll rename the reader's local to at so it matches the writer.

Some edge cases matter. Set(n) turns n - 1 into a size_t only after subtracting, and that is safe because decodeTacticsSet has already checked validSet and defaultTacticsFile only loops n over 1..kTacticsSetCount. The byte ordering must not move at all: the offsets come out as 0, 15, 30, and within a slot 0, 1 and 16, which are the old values provided kTacticsNameWidth is 15 and kPasswordWidth is 15. The old code's 30 and +16 only work under those widths, but I should still confirm them against their definitions before I rely on it.

For tests, I'd check that defaultTacticsFile comes out identical to its previous output, that an encode followed by a decode round-trips every slot, and that flipping the used byte at the slot's flag offset, or corrupting the tactics bytes, makes the slot read back as unused. A test that writes one set and confirms every other set's bytes are unchanged would pin down setRecord's placement.